The message-box vocabulary (which buttons a box shows, its icon, the answer it gives, what closing it without a button means, and the message itself) lives in a header that also declares file-dialog requests and process-related items. Code that only needs to describe or answer a message has to include all of that. These types should stand in a header of their own, and every current includer should keep building unchanged.

Today this header defines, inside namespace orvane, the MessageButtons, MessageIcon and MessageAnswer enums, the Message struct with its defaults (Ok buttons, Information icon), and the constexpr SafestAnswer. SafestAnswer maps YesNo to Dismissed, AbortRetryIgnore to Abort and Ok to Ok. All of this sits next to FileDialogRequest and the forward declarations of QProcess and QObject. Anything that wants a Message pulls in the whole header. I am moving the block as it is into platform/message.h, in the same namespace. That header needs QString for itself.

Forward-declaring the enums in the consumers is not enough. Message is probably used by value, and SafestAnswer has to be defined wherever it is evaluated. So the types need a real home. This header includes the new one, so code that reaches the message types through it keeps compiling. Later, consumers can switch to the smaller include where they only need messages. A test should confirm that SafestAnswer gives the same answer for each button set as before, and that the new header compiles when it is the only include.